Rendering an untouched TOML document does not give back the same bytes. Key/value and header lines that ended in CR LF come back ending in LF alone, and a file without a final newline gains one. Users' config files should round-trip byte for byte, line ends included, so that loading and saving them changes nothing.

Today the test helpers carry same_under_line_end_rule. It accepts a rendering that writes some CR LF pairs as LF and adds at most one trailing LF. The corpus tests lean on it because the renderer ends every body line and header with a bare '\n'. The CodexConfig test goes further and checks that only comment and blank lines keep their CR. That helper exists only to excuse the lossy output. Once the renderer records each line's own ending, the document's line break and whether the last line was ended, the excuse is no longer needed. Each line should get its own ending back rather than have line ends normalised on read.

So I drop the function from this file and its declaration from the header. The tests become plain EXPECT_EQ(rendered, source) for every valid corpus case and every real config, including CR LF files and files with no final newline. The part of the renderer that handles a last line read without a line end, when more content follows it, probably still needs its own test.